Drawing an untextured-free, axis-aligned textured rectangle that maps one texel to one pixel (a plain blit with flat diffuse colour and point sampling) goes through the general per-span rasterizer. That makes common sprite and UI copies needlessly slow. They should take a fast path while producing the same pixels.

Today SoftwareDevice::FillRectangle clips the rectangle to the draw bounds and then calls FillSpan for every row. Each span evaluates the u/v planes and samples texels through the general walk, even when the texture coordinates step by exactly one texel per pixel horizontally and one row per pixel vertically. In that case every destination row is simply a run of a texture row, shaded with one diffuse colour. I want FillRectangle to spot this case and hand the whole block to a new Platform routine. The conditions are: in place, textured, not linear, flat planes, du of one in 32.32 with dv zero, u not changing with y and v stepping by one per row. FillRectangle must also check that the starting texel plus the column and row counts lie inside the texture. Anything else, including negative starts, falls back to the per-row FillSpan loop.

The new routine walks rows in chunks of 256 pixels. For ARGB32 textures whose pitch is a multiple of 4, it reads texel rows directly. For other formats it converts each chunk through SampleRow with a unit TexelWalk. It then calls ShadeRow with the flat diffuse. I'm reusing ShadeRow so shading behaviour stays identical. I'm also adding an empty-rectangle early return ahead of the fast path. Tests should compare blit output against the span path for ARGB32 and a converted format, widths above 256, and clipped rectangles near texture edges.